The report helpers that build operator-facing failure text (printFailure, checkWritable, writePdf) each fetch the operator-language texts from the global MainTextStore on their own. Callers have no say in which set of texts is used. The rest of the code is moving the same way: the TDM object and the daily-file readers are starting to take their texts from the caller or from their owner. These helpers should do the same, so their messages match the language their caller holds and the functions can be exercised without a global text store being set up.

Right now printFailure, checkWritable and writePdf each call MainTextStore::get() and read lngErrWrite, lngNoPrinter or lngPrinterFailed from the result. writePdf does this in two places: when QPainter fails to begin on the QPdfWriter, and when the output file is missing or empty after p.end(). checkWritable does it for the not-a-regular-file case and the open-failure case. So every message these functions build depends on hidden global state. The calling code in the readers and in TDM is being reworked to carry its texts explicitly, and these helpers are still the odd ones out.

I'll add a const MainTexts& parameter to all three. writePdf passes it on to checkWritable. The message wording and the order of its parts stay as they are. Only the source of lngErrWrite and the others changes. In the header a forward declaration of struct MainTexts is enough, since the parameter is taken by reference. I'm not passing the shared pointer that MainTextStore::get() returns. A plain const reference keeps these functions free of the store's ownership model, and the caller can dereference whatever snapshot it already holds. Putting the parameter ahead of the QString* error out-parameter matches how readDosing and readJournal are being reordered.

One thing stays the same: writePdf's empty-report message is a hard-coded Russian literal, "Отчет не содержит страниц", and does not go through the texts at all. I'm leaving it alone here, though it probably deserves its own text entry later. The caller has to keep the MainTexts it passes alive for the whole call. Holding the get() result in a local is enough for that.

Every caller of these three functions needs updating: the print paths, the PDF export and any tests. I still need to go through the project to find them all. A test should pass a MainTexts with distinctive strings and check the results. A directory path given to checkWritable should give "<lngErrWrite> <path>: not a regular file". printFailure with an output file name set should give lngErrWrite followed by that name. With no printer name it should give lngNoPrinter. All of this should work without the global store being initialised.